The workpiece-diameter notices on the sawing page are checked in the test with a hand-written rule: the entry must not be an error, and its text must be in the declared message list. The robustness checks already have their own idea of what counts as one of the program's own messages. The test should use that same rule so the two cannot drift apart.

Today the sawing page shows its two diameter notices by passing the MessageText constants kWorkpieceAboveBlade and kWorkpieceBelowOne to messages.information. The test confirms the two German texts. It then walks the entries and checks that each has isError false and that its text appears in DeclaredMessageTexts(). That copies, in a weaker form, the rule the robustness code enforces. The page side is also moving to ShowInputNotice with indices 1 and 2, so the notices go through the shared input-notice path and not through file-local constants.

In the test, I keep the two exact-text expectations. The hand-rolled loop becomes a call to robustness::IsOwnMessage(e, shell.numbers) for each entry, and that needs the robustness/invariants.h include. I pass shell.numbers because the predicate probably depends on the number formatting. Something still needs a look: whether IsOwnMessage really treats both entries as information notices and not as errors. The old isError check has to stay covered, either by that predicate or by a separate assertion.